Every place that posts a task has to check the same things first: a description, and an employee and patient that exist on file when given. Some callers also fill the task's client from the patient. These checks, with the client copy, should live in one shared place next to the other task rules, so they stay consistent.

The task rules module has `NormalizePriority`, `ApplyTaskPostRules` and the invalid employee and patient message strings, but no shared pre-post check. The checks probably sit in each screen that posts a task, which invites drift. I will add one check that takes the `TFileForm` and the task cursor. It returns a problem code, not a message or a bool, so each caller picks its own wording and focus. The existing message constants fit the two lookup failures. A `copyClient` flag covers callers that want CLIENT and CLIENTTYPE taken from the found patient, so those that don't are not forced into it. The header needs `file_form.h`. The implementation needs the lookup helpers from `appt_rows.h` and `view_book.h`.

Values are trimmed. A description of only spaces counts as missing, and a blank employee or patient skips its lookup. The order is fixed: description first, then employee, then patient. The client copy reads the patient cursor right after `SeekCode` succeeds, so it depends on that seek leaving the row positioned. The results of `setString` are ignored. Existing callers still need a look so they can switch over. Tests should cover a whitespace-only description, an unknown employee, and an unknown patient. They should also check that CLIENT stays untouched when `copyClient` is false, and that the first failing check wins.